Loading the LV2 build of the plugin through the format is slow and costly when it happens repeatedly, for example across many tests, because every load re-searches the plugin folder and each search reloads LV2's whole world. It should behave like a host, searching once and reusing the result, so repeated loads stay fast.

In the LV2 branch, every call currently takes the folder two levels above TERVANE_LV2_BINARY and runs pluginFormat->searchPathsForPlugins on it. It then checks whether the result contains lv2Uri and returns an empty result if not. Each search reloads LV2's entire world, so calling this path many times repeats that expensive work even though the folder and its contents do not change during a run. A real host scans once at start-up, so doing the same here is both cheaper and more realistic.

I plan to make the search result a function-local static, filled by a lambda that captures pluginFormat. It runs on first use and is thread-safe to initialise. The catch is that the captured pluginFormat from the first call is the only one ever used. That is fine as long as callers pass an equivalent format, but it is worth checking. The found.contains(lv2Uri) check stays as it is. A test should pin down that loading the LV2 plugin several times in a row still succeeds.